A collation whose texts the MariaDB server must weigh whole costs one server round trip per distinct text, so weighing many values under such a collation is slow. The texts met in a stretch of weighing should be asked together, many per round trip. A collation whose per-character weights cannot be read at all should still be weighed whole by the server, so that no other rule stands in for its own. A repeated, identical refusal should be reported once.

Today `WholeText` builds one SQL string in its constructor: a select of the weights of `convert(? using charset)`, with the text bound once per level. `weightsOf` runs it for a single text and returns that row's units. Every distinct text is therefore its own query. That is the cost to cut, now that the caller can collect texts ahead and hand them over as a list.

I will keep the collation, charset and levels as members rather than a prebuilt string, since the SQL now depends on how many texts there are. `weightsOf` takes a `QStringList` and builds a derived table with a union all of `select i, ? x` rows, one per text, each carrying its index. It weighs `convert(x using charset)` once per level from that table. Since `x` is a column, each text is bound once, not once per level. Each returned row is placed in the result by its index column. I don't rely on row order, which union all does not promise. An index outside the list's range is skipped. A slot left empty where no row came back is for the caller to handle; the new `askFor` keeps such texts as distinct keys. The batch size of 100 is set by the caller, which keeps the statement and its parameter count bounded.

The header changes to match, and so does the `WholeTextWeights` ask signature. The questions wrapper now returns an optional list of lists. A test should check that texts come back in their given order, that one list gives one query, and that several levels line up with the right texts.